The global functions file (range, cycler, joiner and friends) doesn't match the project's formatter. Some calls run past the column limit, wrapping is inconsistent, and lambdas passed to make_callable sit squeezed between other arguments. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want this file brought into line with the formatter's output with no change at all in behaviour: same error kinds and messages, same range counts, same cycler and joiner semantics.

Today g_range rejects keyword arguments, zero arguments and more than three with make_error, checks each positional is an int or bool, and then computes the item count in unsigned arithmetic for positive and negative steps before comparing it against k_max_size. g_cycler builds a shared State holding the items and a position and exposes next, reset and current through an attribute lambda. g_joiner binds an optional sep, defaulting to ", ", and returns a callable that yields an empty string the first time and sep after that. None of this logic is wrong. The problem is purely how it is laid out.

The cause is hand wrapping that drifted from what the formatter produces. Some return std::unexpected(make_error(...)) calls run past the column limit on one line. Others break after the first argument of make_error and align the continuation under it. The make_callable calls put a multi-line lambda between the name and the CallableFlavour::function argument with no break. The formatter rewrites all of these, so any real edit near them currently drags in formatting noise.

I will apply exactly what the formatter emits rather than hand-tuning a layout I like better. A hand-tuned layout would be undone the next time anyone runs the tool, which defeats the purpose. That also means I accept the formatter's awkward break in the count arithmetic, where the trailing plus one ends up on its own line aligned under the expression. I could rewrite those expressions with a temporary so they wrap more cleanly. But the unsigned subtraction, the negation of step plus one and the division order are easy to get subtly wrong, and this sweep is meant to touch no tokens. I'll leave the arithmetic exactly as it is.

Going the other way, some lines get joined. The range() needs integers check fits on one line after reformatting, so it collapses. Each make_callable call gets its name, lambda and flavour on separate lines. The lambda bodies and capture lists must be byte-identical apart from indentation: state, next and reset in the cycler, and sep and used in the joiner. The error strings, including the ones built with fmt::format, must not be touched.

The same formatting pass probably applies elsewhere in the tree, so the surrounding sweep reformats other files too. That includes the one-line case labels in path_of, the long Error construction in Renderer::run, the make_error wrap in bind_args, and the lambda handed to env.add_filter in the fuzz harness. Two of those files also carry real edits of their own, but in this file the change should be whitespace only. After reformatting I will diff this file with whitespace ignored to confirm that nothing but layout moved.

For verification, the existing tests for range, cycler and joiner should pass without modification. Any test that needs adjusting would mean I changed behaviour by accident. It is still worth having tests that pin the tricky parts: range with a negative step and start above stop, a step that doesn't divide the span evenly, the too-large count error, and each argument-count message. For the cycler, wrap-around and reset. For the joiner, an empty string on the first call and sep afterwards, with the ", " default. Beyond that, running the formatter in check mode over this file should report nothing, so the file stays clean for future edits.